A leaf node whose height comes from its aspect ratio always gets exactly the ratio height, even when its measured content is taller. Per CSS, such a box's automatic minimum height should let it grow to fit its content unless it is a scroll container. The fix should still honour min/max height limits.

Right now compute_leaf returns early through leaf_output whenever known_size produces both a width and a height. That holds even when the height only came from the aspect ratio (height_from_ratio), so the measure callback never runs and tall content overflows a box that should have grown. The cause is that the early exit treats a ratio-derived height as if it were a definite one. I want a narrow condition instead: the height came from the ratio, the node has a measure context, and it is not a scroll container. Scroll containers keep the plain ratio size because their content scrolls. When that condition holds and a width is known, I measure with the content width (width minus padding and border, floored at 0) and max-content available height. I then take the larger of the ratio height and content plus pb.height, clamp it to own.min/max height, and keep at least pb.height.

A NaN or negative measurement should count as zero. When there is no known width, the existing general path handles it. Tests should cover a ratio box with tall text that grows, a scroll container with the same content that does not grow, short content that keeps the ratio height, and a max-height that caps the growth.